Every loaded mask keeps two pointers, an allocation and an "aligned" view of it. The two always hold the same address, since malloc's blocks are already 16-byte aligned. That doubles the bookkeeping in the effect animation record and its callers. Each mask should be held by a single pointer that is both read and freed.

Today EffectAnim keeps maskRaw and mask side by side for each frame. The comment on mask says it holds frame width x height bytes wherever maskRaw is set. The loaders write one malloc'd buffer to both the raw and the aligned outputs, and their own comment says the two agree. So the split buys nothing and costs a second pointer that can drift out of step. The loaders already collapse to a single out pointer, so I drop maskRaw from EffectAnim and keep only mask. Its comment becomes "frame width x height bytes, or NULL", because a missing or failed mask leaves it NULL.

Whatever code loads effect frames and frees effect masks still needs a look. It probably passes both fields today, and it must now pass &mask to the one-pointer loader and free mask, clearing it afterwards. A test should check that a failed or wrong-size mask leaves mask NULL with nothing leaked, and that a second free after clearing is harmless.